The databank queries in the session layer still speak the host's calling convention. They return integer handles and 0/1/-1 codes, and they copy property names into caller buffers that carry no size. A failure gives only a 0, with no way to tell a missing property manager from a missing property list. The session layer should hand back ordinary C++ results: the compound collection, the property name table and a clear outcome per position. It should also record why a query failed. Handle and buffer work then stays at the host boundary, where it belongs.

Today `GetIdentifiersOfCompoundsWithData` looks up the databank and registers its compound collection as an interop handle, returning 0 if the databank is missing. `GetDatabankTypeAndPropertyList` builds a `PropertyNameTable`, stores it behind a handle through an out parameter, and returns the entry count. It returns 0 on any of three failures that a caller cannot tell apart. `GetNextPropertyName` resolves the handle and returns -1 at or past `entryCount` and 0 for a gap or a bad handle. For a real name it checks the host text length against `HostLimit::PropertyNameBytes` and then copies the name unbounded into `propName`. So the session code depends on `interop` and `service/HostLimits`, the host's buffer rules sit in the middle of the logic, and the overloaded integer codes hide what went wrong.

I want these functions to return the real objects. `GetIdentifiersOfCompoundsWithData` returns the `CompoundCollectionPtr`, or null when the databank is not listed. `GetDatabankTypeAndPropertyList` returns a `shared_ptr<PropertyNameTable>` and still writes `databankTypes`. On failure it returns null and leaves `databankTypes` untouched, because all the early returns come before that assignment. `GetNextPropertyName` takes the table by const reference, writes into a `std::string`, and returns an enum with three outcomes: Name, Gap and PastTheEnd. Those match the three meanings the old integers carried. The bad-handle case disappears because there is no handle any more. I could have kept the integers and only dropped the interop calls, but the callers would still have to decode magic numbers. The enum makes a gap and the end of the list impossible to confuse.

Where a failure used to be silent, I add `platform::NoteFailure` with a short reason. That covers a database with no property manager, a databank with no property list, a position past the end, and a gap. A missing databank gets no note here. `GetIDatabankFromDbaseDbank` in Resolution probably records its own reason, but that still needs a look. The comment about comparing against entries rather than names stays true: `entryCount` still bounds the walk, so a gap does not hide the names after it. A negative position would fail the `>= entryCount` test and be reported as a gap rather than past the end, the same as before.

Other code has to follow. The header declarations change, and the header needs `service/Database.h` and `<memory>`. Whatever host-facing layer exports these calls now has to register handles itself, and it must also copy the name and apply the `PropertyNameBytes` limit there. That limit check must not vanish when it moves out of here. Initialization and DatabankListing are getting the same treatment, so the adapter work probably lands together.

Tests should pin down the following:
- A null return for an unknown databank, and for a database with no property manager.
- `databankTypes` left unchanged on failure.
- Correct type codes for each unary/binary mix.
- For `GetNextPropertyName`: Name with the exact string, Gap for a missing index below `entryCount`, and PastTheEnd at exactly `entryCount`.